The tool windows (resize, image info, image format, checksum) each define their own static builders for the hdiutil commands and queries, even though the image steps shared with the jobs also need them. Those commands should live in one place, so that windows and jobs build them identically.

Today wind_Resize declares a static resizeCommand that only forwards to ImageSteps::resizeCommand. wind_ImageInfo builds infoQuery from fragment 60 with an optional "-plist ". wind_ImageFormat builds formatQuery with "-format ". The checksum window carries checksumQuery, verifyCommand, checksumCells and a verdict helper. Each header includes Command.h only for these declarations. That scatters the command text across widget classes that the worker code shouldn't depend on. ImageSteps already holds resizeCommand and verifyCommand and is widget-free and usable on any thread, so that's where the queries and the verify result text belong. I'd rather move them there than keep thin forwarding wrappers like the one in wind_Resize.

For the resize window, I drop the wrapper and the Command.h include. The callers switch to ImageSteps, and that includes the test, which passes a path full of quotes, $HOME, backticks and a backslash. That test should keep pinning down both the display string and the argument list per unit row, 0 "k", 1 "m", 2 "g", and none for another row. ImageSteps.h needs declarations for infoQuery, checksumQuery, formatQuery and verifyResultText. I should check that every remaining caller, probably in the checksum window and the jobs, is updated too.